The tests build panel configurations by writing raw numbers and bit masks straight into the record's arrays. Examples are alarm mode 2, relay mask 0x10, OR-ed function flags, and 12 V mode 1. Fixtures like this are hard to read and easy to get wrong. They should state their intent in named terms (alarm mode, relay, flag, 12 V output, AES choice) so that a reader can check them against the panel's meaning.

Today showConfig() starts from otherConfig() and writes into it directly. AlarmModes[2] is set to 1, AlarmModes[4] and [5] to 2, and RelayMatrix[1] to 0x10. The Grouped and ActiveButton bits are OR-ed into FunctionTypes[2], and Output12vMode and AesChoice are both set to 1. The unpaired fixture does the same with AlarmModes[3] = 2. Each literal only means something if you know the encoding. The other test files are moving to named setters on PanelConfig and to enum types, so this file should use them too: setAlarmMode, setRelayFollows, setFunctionFlag, setOutput12v and setAes.

The mapping has to give the same bytes. Mode 1 becomes AlarmMode::Discrimination and mode 2 becomes AlarmMode::Double. Output12v::Rearmable and Aes::External are probably the value 1. The relay mask 0x10 is a single bit, so I read it as relay 1 following item 4. That depends on how setRelayFollows numbers its bits, which I still need to confirm. Each flag is set on its own call. The tests that compare formatted files and the bad.dat pairing case should then pass without changes. That shows the encoding is preserved.